Code outside this file cannot turn an "@" name into the real path of that file in the home root. Only the rename routine can do that. Other features need the same mapping, with the same refusal rules and the same handling of plain paths, and should not have to copy it.

Right now a file-local helper, home_path, does the mapping. A name without a leading "@" goes through path_join(name, "") and comes back as a fresh string. An "@" name is refused with nullptr when name_is_safe rejects the rest of the name or when there is no search_root(0). Otherwise it becomes root_path(search_root(0), name + 1). Only rename_home_file calls it. Writing a second copy elsewhere would let the refusal rules drift apart. So I plan to give the helper external linkage under a clearer name, home_file_path, and declare it in the header next to rename_home_file.

I'll move the comment to the header and add that the caller frees the result. Both branches return allocated strings, and that is probably why rename_home_file frees a and b, so the same rule applies to every caller. rename_home_file only swaps to the new name; its behaviour does not change. Tests should cover four cases: a plain path comes back joined, a good "@" name resolves under root 0, an unsafe "@" name gives null, and a missing root 0 gives null.